The test of the fused assignment-and-means pass relies on a KMeans member that combines assigning and averaging. Training is moving that work into a separate assignment pass over a pluggable nearest-centroid search. The test should exercise that path, and it must still confirm the fused means equal separately computed means.

The test currently calls `km.assign_clusters_and_means(view, norms)` and compares the returned matrix to `mean_centroids` of the labels that a cloned `separate` record produces through plain `assign_clusters`. Training no longer goes through that member. It plans a `ChunkedRowSums`, calls `assign_for_training` with a search and the sums, and takes `means(counts)`. The old entry point is probably going away along with `AssignmentBounds`. So the test should drive exactly that sequence, or it checks a path nothing uses any more.

In the test I plan sums for n, k and d. I dereference the optional, because the sizes here are probably small enough for the plan to succeed; that needs a look. I pass a full search built from the point norms with `make_full_search`, since the pruned search is covered by the training-pruning test. Then I compute the fused matrix as `sums->means(counts)`. I keep the existing expectations unchanged: labels and cluster sizes must match the separate assignment, and the fused means must be bit-equal to `mean_centroids` across the many chunk counts and layouts the test already loops over.